When pasting tab-separated data into a sheet on a server that is not in strict mode, the server quietly cuts strings that are too long and clamps numbers that are out of range. A large paste with many such rows should not pester the user once per row. The user still needs to know it happened. The paste should run without interruption. The final information box should then say how many rows the server changed as it stored them, and quote the first warning. When nothing was changed, the summary should read exactly as it does today.

`PasteDataText` confirms with the user and then writes each parsed record inside a block guarded by `KeptPosition` and `ShownProgress`. Afterwards it shows one information box built by `pasteSummary` from the added, replaced, skipped and refused counts. While rows are stored, the dataset reports server-side value changes through its `OnServerChanges` callback. Probably the handler normally installed there shows a box per changed row, which is unworkable for a paste of hundreds of lines.

I want a small scoped object, created just before the writing block, that swaps the dataset's `OnServerChanges` for a counting lambda and restores the previous handler in its destructor. Swapping with `std::exchange` and restoring on destruction means the original handler comes back on every way out of the function. That includes an exception thrown mid-paste, which a manual save and restore around the loop would miss. `std::exchange` needs `<utility>`. The lambda captures `this`, so the class must not be copyable. I delete copy construction and copy assignment. Each callback counts as one row, and the first non-empty `changes.first` is kept as the quoted warning. The object lives until after the summary is built, so its `text()` can be appended to the `pasteSummary` string. `text()` returns empty when no row changed, which leaves the existing summary untouched. It drops the "first warning" sentence if no warning text came through.

A test should switch the session to `sql_mode = ''` and create a narrow table with a `varchar(3)` column and a `tinyint` column. It then pastes three rows: one with an overlong string, one with 300 for the tinyint, and one that fits. The test pins the exact summary: three rows added, then a count of 2 changed rows and the first warning, the 1265 truncation message for column 'v' at row 1.